The integer inverse transform now takes different shortcuts for blocks with many zero coefficients, for example rows whose AC inputs are all zero. The equivalence test only builds some zero layouts, so several of these paths are barely reached. I want the test to build the layouts the shortcuts actually meet, with both small and full-range values, so any drift from the full arithmetic is caught.

The test cycles through six layouts by n % 6: DC only, first row only, rows 4-7 zero, columns 4-7 zero, sparse, and dense. It uses the full ±32768 range when n % 5 == 4. The transform now has a row path that writes one value for any row whose inputs 1-7 are zero, and no longer has the Half template. So the layouts that matter include first column only, where every row takes that path, and columns from 2 on zero, where only some rows might. I want to add first column only, rows from 2 on, columns from 2 on, and a mixed case with rows from 4 or columns from 2 zero, keeping DC only, sparse and dense.

That makes ten cases. If I keep n % 5 for the range, it only lines up with cases 4 and 9 of n % 10, so full-range values would never hit most layouts. I'll use n % 7 == 3, which is coprime with 10, so every layout gets both ranges across the 12000 iterations. The test should still require the plain and SIMD results to match the model exactly.